The batch run's exec() is one long body with local lambdas for failing and for ending cleanly, and the clean ending always writes "NORMAL" to the run marker, even when a stage was interrupted. An interrupted run should keep its mark so the next start can see it. I also want setup and each stage's launch, interruption and verdict handled in clearly separate steps, so new stage outcomes have an obvious place.

Today exec() builds a fail lambda and an endCleanly lambda. The lambda writes marker::kNormal to the marker path whatever status it is handed. Drive setup (setUpDrive, the laid-out-before fallback, the unreadable-marker check) sits inline too. I'll move fail and endCleanly into private members, and endCleanly will skip the marker write when the status is ExitInterrupted. Drive preparation becomes one member that returns a refusal message, empty when the run can go on. The per-stage work becomes runStage, which returns the exit status only when the run stops with that stage. Its three endings each get a helper: notStarted (with the StartFailure kind), interrupted (whether the stage had started), and judge (the CompletionVerdict plus an optional ProcessEnd).

runStage takes a StageContext, which holds references to the DriveMap, host, dialogs and runner plus the sdg path, and that keeps its signature short. Forward declarations keep the header light. BatchDialogs now takes m_err as well. This ties in with the runner ending a job that exits without an end signal. Tests should check that an interrupted stage leaves the marker unchanged and that a normal or failed end still writes NORMAL.